Bandai boards with a battery-backed save (the LZ93D50 with a 24C02 and mapper 159 with an X24C01) keep their save in a serial EEPROM, not in PRG RAM. The save round-trip tests cover the other Japanese makers' boards but none of these. I want these saves checked to come back byte for byte at the EEPROM's real size, so they aren't lost or mis-sized.

The `kBatteryBoards` table feeds the `SaveRoundTrip` suite, one row per board. The Japanese section covers VRC, Sunsoft, Jaleco, Taito and Namco boards, whose saves sit in RAM behind a chip enable, keys or write protect, plus the Namco 163's 128 extra bytes. Bandai's EEPROM boards have no rows, so nothing checks that their save survives a round trip. I'll extend the section comment to name the LZ93D50's serial EEPROM and add three rows. One is mapper 16 with 5 in the column the other LZ93D50 cartridge entries use, probably the submapper. One is plain mapper 16 with 0 there, which probably needs the 24C02 as its default. The last is mapper 159, whose X24C01 is half the size. The last two numbers are 0x100 for the 24C02 boards and 0x80 for the X24C01, matching each EEPROM's capacity rather than a RAM window's.

The tests should pin down that the save file has exactly the EEPROM's size and that its bytes come back unchanged for all three variants. Whether plain mapper 16 really resolves to a 24C02 save still needs a look in the mapper code. The dump test must change too: a battery bit with an EEPROM reported should leave "PRG RAM" as "none", as mapper 30's flash already does. It also needs EEPROM cartridges for 159 and the LZ93D50.